The editor benchmark saves a PNG of a rendered frame so a person can check what was measured. Right now that picture comes from the wrong frame: it is taken after the comparison run with per-triangle shadow prisms, not from the normal timed frames. The saved image should show the last frame of the regular timed run, so that it matches the reported frame timings.

In ReportEditor, after printing the median timings for the regular frames, the benchmark runs the same shadow passes again with every model's per-triangle prisms swapped in and prints frame_shadow_passes_with_prisms_ms and the prism ratio. Only after all that does it call morva::ReadHeadlessClientImage and write morva-bench-frame.png under P_tmpdir. So the image shows whatever the prism comparison rendered last. That is probably a frame with different shadow geometry, or at least not the frame whose numbers head the report. The comment "The last frame" hides this.

The fix I want is to do the readback right after the shadow_to_scene_pass_ratio print, before the swapped vector is filled. Then the window still holds the last timed frame. I'm not adding a second capture for the prism run because only one picture is wanted, and the file name and the frame_picture line stay the same. A failed readback or a failed stbi_write_png still prints nothing, as it does today. The image's width, height and RGBA layout are unchanged. To check it, I'll confirm that the saved image shows the normal shadows, not the prism variant, and that the prism timings don't change.